A tiny damaged .ico file can claim tens of thousands of images. Loading one spends a seek on each image it claims and writes a warning line to stderr each time. Such a file should fail quickly and quietly, like any other damaged icon.

Right now ReadWithQt, when asked for the largest image, loops from 0 to reader.imageCount(). It calls jumpToImage and reads the size at each index. Qt believes the count field in the icon header, so a 33-byte file whose header claims 65280 images makes us walk far past the real data. Each step costs a seek, and the loop is what the new test ties to the warning output. I don't want to parse the icon directory myself. Instead I'll bound the count by what the bytes can actually hold: a 6-byte header plus 16 bytes of directory per entry. That gives (size − 6) / 16, and I clamp it to at least 1 so tiny files still try their first image.

I'll swap the bool largestImage for a count of images held. PNG and BMP pass 1, which keeps their old first-image behaviour. The new test feeds exactly that 33-byte icon and expects an error. It also captures stderr and requires it to be empty, so no per-image warnings may leak. I'm also threading maxPixels through CheckPictureSize while I'm in here.